The desktop program has no way to look at the tables a conversion reads and writes. To check what is in the source, see what a run put into the target, or read the records that broke the target's keys, a user has to reach for a separate database tool. The main window should let the user open the description's source, target and key-violation tables, or any other table file, in a window inside the program, browse it and correct records there. While such a window is open, a conversion must not start on the same table.

Today TMainForm gives the workspace's state, lists, relation buttons and timers, but nothing in it opens a table. I plan a Tables menu with source, target and key-violation items plus "Other table...", each opening a table window. The hard part is ownership. The workspace keeps its tables open, and a second window that wants to store corrections in the same file would fight it. So while a window shows a file the workspace holds, the workspace lets go of those TTable objects. Each window is tracked as a HeldTable holding the form, the file path and the released tables. When the window closes, the tables are reopened, but only if they are still inactive and still point at an equivalent file. If the user has since opened another description, the old pointers must not be reopened blindly. I compare paths with std::filesystem::equivalent and an error_code, so a missing file simply counts as different.

Several edge cases follow. A run must not start while a window holds one of its tables, so the convert form gets a mayStart hook that calls MayStartRun, which names the table in a message and refuses. Closing the main window has to close each table window first, and it stays open if a window refuses to close because its table rejects the correction. tableForms_ goes last among the members so the windows are destroyed before the workspace, and FormDestroy clears it explicitly. The key-violation table needs the same name a run gives it, so it is named from the target.

The header needs <filesystem> and a forward declaration of TFormTable. TableForms() lists the open windows in the order they were opened, for the gallery and for tests. Tests should check that the new window's texts and controls are translated and accessible. They should also check that the Other table dialog is covered, and that the gallery can picture the target in a table window.